When a device exchange goes wrong, only a plain timeout gets a helpful message, and only for reading or writing parameters. Three cases are not covered. A device can keep sending data without ever finishing its reply. The user can cancel. A signal-strength read can time out. Each of these should get the same kind of account: a heading that names the operation, what was sent (with size and port), and how much came back and what it began with. A cancelled write should also say that nobody knows whether the device saved the parameters.

Right now `TimeoutMessage` assumes there are only two kinds of exchange. It picks "读取参数超时" or "设置参数超时" from a boolean `reading`. It writes " 与参数块" whenever the exchange is not a read. It then builds the account of what was sent and received inline. A `ReadSignal` exchange would therefore be reported as a parameter write with a parameter block attached. The same file also holds `TransmitTime`, which no longer belongs here, so I take it out along with its `<algorithm>` include and its test.

I split the message into three pieces. `Heading()` switches over `ExchangeKind`, so each kind gets its own operation name. `Account(port)` produces the lines for what was sent and what was received. It adds " 与参数块" only for `WriteParameters` and the block-digit count only for `ReadParameters`. `TimeoutMessage`, `OverlongMessage` and `CancelledMessage` then each add their own opening sentence in front of the account. I chose this over copying the long builder into three functions because all three must describe the exchange in exactly the same way. For a cancel, the doubt about whether the device saved anything applies only to a write.

The test should pin down four things. An overlong read of 100 noisy bytes opens with "设备一直在发送数据" and 13.4 seconds. It reports "100 字节，其中参数块 0/1320 位", shows the first bytes as \x80\x81\x82, and marks the cut-off with "…" once 48 bytes have been shown. A cancelled 1333-byte write starts with the heading, the "不得而知" sentence, and "$$$AT+SETPARA 与参数块". A signal timeout starts "读取信号强度超时" and counts 11 sent bytes, with no block text. The code that detects overlong answers and cancels and calls these messages still needs to be written or checked.